The test disc backend doesn't stage the way a real recorder does. During staging it reports no progress, so the burn job's progress bar stays silent until the burn itself starts. The fake also sits among the production cdwriter headers. The burn-job tests should expect per-track staging progress, as a real recorder gives, and should include the fake from the test sources.

The test currently expects the bar log to hold only the burn's events: "pos 0", "range 0..9", "pos 3". That matched a fake that accepted audio without reporting anything. Once the fake stages under the same rules as a real recorder, each track reports its progress at the end. For the three mix files of 2, 3 and 3 sectors, the bar first sees "range 0..2" and "pos 2", then "range 0..3" and "pos 3", then only "pos 3" for the third track. That last one probably carries no range because the range is unchanged. After that come the burn's "range 0..9" and "pos 3". I'll pin that exact sequence and add a short comment on where the sector counts come from, so the next reader doesn't think the bar is misbehaving.

The fake moves next to the tests. So the include changes from "cdwriter/TestDiscBackend.h" to "TestDiscBackend.h" here and in every other test that uses it. The recorded-track checks further down should still hold, but they need a look against the fake's new handling of discarded and latest-master staging.